The layout table's row types still go by their old names: controls are ControlSpec and menu entries are MenuSpec. Parameters and lookups that take these rows are named "spec" to match. The code working with these rows, in the Win32 form, the Qt form and the Win32 tests, should use the current type names and read consistently.

In this header, the Win32 form still declares BuildControl and PushButtonCommand as taking a ControlSpec named spec. The lookup SpecOf(HWND) returns the layout row for a control, or null when there is none. The shared layout types are probably now named ControlDef and MenuDef, so every place that spells the old names has to follow. Otherwise it would not compile, or it would rely on an alias that keeps the old name alive. I rename the parameters to def and SpecOf to DefOf so the identifiers match the type and no "spec" is left behind. This is better than keeping a typedef for the old name.

Behaviour must not change. The Win32 .cc needs the same rename in HoldsControls, DefOf, BuildMenu and BuildControl, including the first-radio check that compares &def against the start of the table and reads (&def - 1). The Qt form's header and BuildMenu/BuildControl need it too, and so do the Win32 tests. Any other caller of SpecOf still needs a look. The existing layout tests should pass with only the rename, because they already pin down parent, class, visibility, position, text, font and checked state.